This screenshot tool and several test files each carry their own copy of the same logic for acting on the next real message box once it comes up: poll a timer, look for a visible modal MessageBoxDialog, stop, then act. The copies differ in interval and timeout handling. One shared way to hook "the next message box is showing" is wanted, so every caller behaves the same and the logic lives in one place.

Right now main starts a 10 ms QTimer before calling DisplayMessage. On each tick it checks whether QApplication::activeModalWidget() is a visible vt::MessageBoxDialog. When it is, it grabs the box to a PNG and sends an Escape key press. The same tick also counts polls and exits with code 3 after 500 ticks. The test files have a near-identical WithNextBox helper using a 5 ms timer that deletes itself. Together that is three copies of one idea, each with its own bugs waiting to happen.

I'll call the shared vt::OnNextMessageBox from MessageBoxWatch.h, which hands the callback a MessageBoxDialog reference. The capture code then only saves and sends Escape to &box. Since finding the box is no longer inside my callback, I can't count polls there. I'll put the give-up path in a separate 10000 ms QTimer::singleShot that still exits with code 3, so a box that never appears still fails instead of hanging. The existing !saved check after DisplayMessage stays as the failure report. The tests need the same swap to pointer-free lambdas. It's probably worth a test that the watcher fires once and only on a visible box.